On high-DPI (scaled) screens, map tiles, item pictures, the skull and the title animation look blurry. They are scaled to the widget's logical size and then stretched again by the display. They should be drawn with as many pixels as the screen shows, using double-size artwork where it exists, so they stay sharp.

In MapView::scaledPicture I currently take the original picture from m_pictures and scale it with QPixmap::scaled to the logical cell size, with smooth transformation. On a screen with a device pixel ratio of 2, that pixmap holds a quarter of the pixels that are actually shown, and Qt upsamples it again, which causes the blur. The other widgets (SlotPicture, PeopleColumn's skull, TitleAnimation) do the same thing, so the fix belongs in one shared helper that each of them calls. I pass it the original, the logical target size and devicePixelRatioF(). It returns a pixmap that has size×ratio pixels, with its device pixel ratio set so it still covers the logical size.

I keep the existing cache keyed by picture and size, and a null original still has to give back a null pixmap. One thing needs a look: the key probably doesn't include the ratio, so moving the window to a screen with a different ratio could reuse stale entries. Code that places pixmaps by their pixel size has to switch to their logical size. TitleAnimation and SlotPicture do this. Loaders should pick up "@2x" files and not treat them as numbered pictures of their own. Tests should pin down that scaling to 30×30 at ratio 2 gives 60×60 pixels with a logical size of 30×30, and that ratio 1 gives plain 30×30. They should also check that a double-size file that can't be read is ignored.